A still menu or any screen that stands still costs as much as a busy one. Every frame is cleared, drawn and presented again even when it would show exactly the picture the window already holds. On a software renderer most of the processor time of an idle menu goes into repainting identical pixels. I want a way to switch on, from game setup, skipping frames whose picture would not change. It stays off by default. Anything that really changes the picture, or that may have damaged the window's contents, must still force a real draw.

Right now present() in cGraphics always clears with m_clearColor, begins the scene, draws the queued batches plus debug lines, points and the wireframe when m_drawMode is 1, ends and presents. After that it resets m_frameBegun, m_unscaledFrame, the vertex and index counts and m_halfPixelLogical. It never checks whether the frame matches the one already on screen, so a menu that doesn't move is rendered in full every frame. The fix is to decide before clearing that the queued frame equals the one last shown, and then return without touching the device.

The hard part is what "equal" means. Comparing rendered pixels would cost the very work I want to save. So I compare the inputs: the batch list (texture, address modes, flags, triangle and index and vertex ranges), the clear colour, and the vertex data. The vertices can only be read cheaply while the batch buffer is locked. unlockBatch therefore does a memcmp of the locked vertices against the remembered ones before the unlock hands them over. It records a state of none, as shown, or new, and copies the vertices only when they differ. I keep that state in an enum member reset in beginFrame. present then asks showsShownFrame(), and a successful present calls rememberShownFrame(), which swaps the new vertices in rather than copying. The shared tail of present moves into endFrame() so the skip path resets the same per-frame state.

Texture pointers are a trap. A texture freed and a new one made may land at the same address, so equal textureData pointers prove nothing. I compare the texture creator's count of textures made and treat any change as a difference. Debug lines, debug points and m_drawMode other than 0 aren't part of what I record. A frame that has them is never skipped and is never remembered, so the one after it draws too. An unscaled frame request also forces a draw, and so does m_skipPresent, since a frame that was never shown can't be the reference. If the present fails or the device is not Ok, or no batch was written this frame, the remembered frame is dropped. reset() drops it as well, because a reset device shows nothing trustworthy.

The window can also lose its contents from outside. So iGraphics needs an invalidateFrame that clears m_shownValid, and the platform should call it on focus gained, restore and expose. The platform test already expects those invalidations. The interface also gets setSkipUnchangedFrames, with a do-nothing default so other implementations keep building. Turning it off frees the three vectors. gameInit switches it on. frameDrawnEvent won't fire for a skipped frame, and its comment should say so.

I considered skipping inside drawBatches or hashing the vertices. Skipping after beginScene would still pay for the clear, and a hash risks collisions for little gain over a memcmp of a buffer that is already in memory. Doing the comparison at unlock keeps the cost at one pass over data I'm writing anyway.

The test should run the same sequence with skipping off and on. With it off, every frame is drawn. With it on, an identical frame is neither drawn nor shown, and each of these forces a draw: a sprite moved one pixel, a fainter one, an additive one, one from another texture of the same size, one sprite fewer, an empty frame, a texture made in between, an invalidation, a reset, and debug graphics. The frame counts reported to the debug text should still update when a frame is skipped.